When a second plugin editor opens in the same process and its OpenGL context lacks some entry points, for example no framebuffer objects on another display or driver, the loader fails and nulls every shared GL function pointer. An editor that is already open and drawing then calls through null pointers and breaks. Editors on different threads can also open at the same moment and race on those pointers. I want a failed load to fail only the new editor, leaving open editors drawing and able to close cleanly. Concurrent opens must be safe too.

Today GLLoader::Load writes each looked-up pointer straight into the process-wide globals named after the OpenGL functions. If any lookup comes back null, it calls Clear(), which sets every one of them to nullptr. The globals are shared by every editor in the process. So a second editor whose context is missing, say, glGenFramebuffers wipes glCreateShader and the rest out from under the first editor while it draws, or while it later deletes its NanoVG programs and framebuffers on close. A successful second load also rewrites the pointers while they are in use. Nothing serialises two threads calling Load at once.

My plan is to resolve every name into a local first and report the first missing one. The shared globals get filled only once, by the first load that finds the complete set, tracked with a flag. Later loads, whether they succeed or fail, only check their own context and touch nothing shared. A mutex held across the whole of Load covers editors opening on different threads. I'll drop Clear entirely, since nothing should ever null the shared set again. Its declaration goes too, and I'll rewrite the header comments to describe the fill-once behaviour. Per-editor function tables would be cleaner in theory, but the NanoVG backend compiles against these global names, so fill-once is the practical route.

Tests: the existing check that glCreateShader is null after a failed context has to go, because an earlier successful load may have filled it. A new test opens one editor, then opens a second with a lookup that hides the "Framebuffer" functions. It expects the second open to fail, the first to keep presenting correct pixels, and closing the first to leave no open windows.